A request that is handed over to wait for its answer can produce two idle notices for its window. One comes when the answer is taken, and another comes when the send thread finishes with the request. The window should get exactly one idle notice per handed-over request, because a duplicate notice confuses whoever is listening.

In DoSendThread, when a write succeeds and the request's entry is left waiting for the answer, the code stores request->window into m_idleWindow, clears m_sendHolding and calls PostIdleIfDrained. The idle notice is then posted either right away, if the answer already came in, or by whoever takes the answer later. When the loop ends, the cleanup path stores request->window into m_idleWindow again whenever the window is set. For a request that was already handed over, this arms the idle notice a second time, so a later drain check can post one more notice for the same window.

I plan to remember the handover in a local flag, handedOver, set next to the first store of m_idleWindow. The cleanup store then skips when that flag is set. Requests that were never handed over keep their current behavior, including cleared ones and ones that failed. I'd rather not reset m_idleWindow during cleanup, because the answer side may not have consumed it yet. A test should run an asynchronous request whose answer arrives both before and after the write completes, and check that only one idle notice reaches the window in each case.